Cancelling a query while its rows are still streaming in can hang for ever on FreeTDS. A cancel sent from the watching thread can land just as the helper thread moves in or out of the driver for a row, and the driver loses it. Cancel should reliably stop a streaming read, and still stop one that is waiting on a row that never comes.

Today runOnHelperThread polls every 10 ms, takes handed-over rows, and calls cancel once when progress() reports a cancel request. For OdbcBackend, cancel sets m_cancelRequested and calls SQLCancel on the statement straight from the caller's thread. While rows stream, the helper goes in and out of the driver at every row, so SQLCancel can meet it there, FreeTDS can drop it, and the helper waits for ever. readResult already checks m_cancelRequested between rows and closes the cursor itself, so for streaming the flag alone is enough. The catch is a helper stuck waiting for a row that does not come. I give runOnHelperThread an optional cancelLate that it calls once, cancelLateAfter (100 ms) after cancel, if work still has not finished.

The backend passes a flag-only cancel plus a late SQLCancel only when rows are given. The non-streaming path keeps the immediate SQLCancel. The late SQLCancel must not race the helper's own SQLCloseCursor. So readResult sets m_cancelTaken under m_cancelMutex before closing, and the late cancel sends nothing once that is set. m_cancelTaken is reset before each run. The streaming test's watcher should count grid ticks only while the status bar shows the rows-read count, so the grid it watches is this result's.